Extracting a file from an emulated CD2650 or Binbug disk image writes it straight into the working directory under its on-disk name. That can overwrite a host file the user never meant to replace, and it makes the behaviour hard to test. Extraction should instead hand back the file's name and bytes, so the caller decides where, and whether, to save it.

Today `cd2650_dos_extract_file(entry, 0)` and its Binbug counterpart return 1 or 0 and write the file as a side effect. For example, DOS.SYS or TWO.BIN lands in the current directory, and the tests read it back from disk. The tests even have to delete TWO.BIN first so the write goes through. That is the problem: a DOS-level extract silently replaces whatever host file has that name. I want extraction to fill a `DiskFile` with the on-disk name and contents and return a bool. Writing then moves to the caller, probably the GUI path, which can ask before replacing a file. Those callers still need a look to route through a save step.

The tests should pin down several things. The extracted name is the DOS name in upper case with its extension ("DOS.SYS", "TWO.BIN", "NOTE.TXT"). Binary files come back padded to whole blocks, 508 bytes in the Binbug case. Text files stop at their end marker. Bad ranges and broken or looping chains still fail: in the CD2650 case there is no block -1, and Binbug still reports the broken chain. For Binbug, a small `extracted` helper keeps the tests short.